The first frames after capture starts are slow for streams that are always converted, such as RAW10. A 12 MP output buffer is allocated and page-faulted while capture waits, costing tens of milliseconds. Output buffers should be ready before capture starts, so early frames are not delayed.

Right now `Negotiate` builds the `PadOutput` only once caps are settled. It passes the fixed caps, the format and `video_meta`, registers the output in `st->outputs` under the mutex, and sets it flushing if we are not playing. The pool is sized for that one format, and its buffers are only created and touched when the first frame is converted. For a RAW10 stream that cost lands on the capture path. I'll move the `PadOutput` construction into `Prepare`, once per stream, and do the registration and `SetFlushing(!st->playing)` there. `Negotiate` then only calls `Configure(format, video_meta)`.

The pool can't know the negotiated caps that early. It has to be sized for the largest output over all of the stream's caps, and `Make` must then trim each buffer to `stride * height`. `format_` and `video_meta_` stop being const, and `Configure` must run before the first `Make`. A test should check that the buffer size matches the negotiated format. It should also check that a stopped element leaves the new pool flushing.